A snack bar message sent from C++ through the shared controller should appear at the bottom of the app window, but it probably doesn't today, likely because QML ends up driving a different controller object. Native code needs those messages visible.

Today `SnackBarController`'s constructor takes a parent that defaults to nullptr. That default likely lets the QML engine build the singleton on its own, skipping `create()`. QML would then bind to a controller other than the one `SnackBarController::instance()` hands to C++, and messages queued from C++ would never reach the on-screen bar. I'll drop the default so the only way QML can get the singleton is through `create()`, which makes it the process-wide instance. That also means the unit tests that build a bare controller now have to pass nullptr explicitly. I still need to check that `create()` really registers and returns that instance.

The UI module test should pin down the end-to-end path. It calls `show()` on `instance()`, waits for the bar to come in, grabs the window and checks that a pixel inside the dark bar, near the bottom edge and offset from centre, has low lightness. It then calls `clear()` so later tests start with an empty queue.